Read-only files are not honoured everywhere. MoveFileEx with MOVEFILE_REPLACE_EXISTING replaces a read-only file, even though CopyFile refuses one. Opening a read-only file for writing succeeds whenever the host lets the caller write, for example when running as root. A whole-file save through ReplaceFileContents ignores the flag too. Saving through a link also swaps out the link rather than updating the file it names.

All of these should refuse a read-only file with ERROR_ACCESS_DENIED, whoever the caller is. A save through a link should change the linked file, as long as that file is inside the drive.

Today MoveFileEx with the replace flag looks at the target with lstat and refuses only a folder, then calls rename. rename needs write permission on the folder, not on the file, so a read-only file is silently replaced. I'll also refuse a regular file that lacks the S_IWUSR bit, which matches what CopyFile already does. OpenFile refuses anything that is not a regular file, but for writes it relies on open's own permission check, and the host skips that check for a privileged user. Adding the owner-write test after the fstat, for write modes only, makes read-only hold for every caller.

ReplaceFileContents resolves its path with PathAccess::Write and hands it to ReplaceHostFile. That helper now follows a link to the file it names, refuses non-regular or read-only targets, and renames over the real file. For that reason the path should be resolved with WriteThrough, so the linked file is the one checked against the drive's bounds.

Tests should pin down the following:
- a replacing move onto a read-only file fails with ERROR_ACCESS_DENIED and leaves both files as they were;
- opening a read-only file for write fails, while opening it for read still works;
- ReplaceFileContents through a link updates the named file and leaves the link in place;
- a link whose target lies outside the drive is refused;
- a read-only file is refused.